Loading a very large list of known variables (millions of entries) costs far more memory than the entries themselves need. While a list is read, every variable also carries its own separately allocated label. When the list is sealed, all the pending entries are copied into one contiguous array that is reserved in full while the pending blocks still exist. The peak can reach about twice the list's size. Memory use should stay close to the list's own size while reading and while sealing, and matching must behave exactly as before.

Today `Add` appends each entry to fixed blocks of `kBlockEntries` held in `adding_`. `Seal` reserves `entries_` for everything plus `unsealed_`, then inserts the blocks into that vector one by one, freeing each block after it is copied. The vector's full reservation sits beside the blocks for the whole copy. Each later seal that grows the vector can also reallocate it and copy all the old entries again. The blocks keep adding cheap, but sealing throws that gain away.

I will keep one container that grows in chunks and never relocates its elements, so entries go straight into it and `std::sort` sorts it in place. There is no pending area and no merge step. The sort needs only random access, which the container provides. `Size` becomes just the container's size. Entries now sit beside sealed ones before they are sealed, so `sealed_` records how many entries `Match` may see. `Match` must test `sealed_ == 0` and not emptiness. `Seal` returns early when nothing new has arrived and the zones already exist. A first `Seal` on an empty list still builds `zoneStarts_`. The comment on the blocks in the header should say they also cover sorting.

The per-row `std::string` label is the other cost. Each group now keeps one `labels` string, and each listed variable keeps `begin`/`end` offsets into it. The converter slices those offsets when it calls `Add`. `ListRows` reuses one `u16string` across rows.

A test should pin down several things. It should add more entries than one block holds, seal, and check that matches come out right. Entries added after a seal must not match until the next seal. `Size` must count them right away. Matching an empty list after a seal must return nothing, and each label must come back exactly.